The statistics window is slow to open on a large declaration list. It computes every detail row of every group before it shows anything, even though most groups are never expanded. The window should show its group rows at once and compute a group's details only when the user opens that group. Expanded groups must show the same rows, in the same order, as they would have if everything had been computed up front, including after any sorting the user has done. The printout must still contain all rows.

Today computeStatistics books every declaration, hidden ones included, builds the whole tree with every group's children, and sorts it by column 0 ascending. The window's model keeps that vector together with the StatSelection. Opening a window therefore pays for all detail rows, and on a big list that is most of the work, because the key lookups run once per declaration, goods item or package. I want a table object that builds the group rows eagerly, remembers each group's member declarations, and builds a group's details only on first request.

The hard part is the ordering. If the user sorts before opening a group, the late-built details have to match what an eager build plus the same sorts would give. Sorting only the freshly built details by the latest column does not work, because the stable sorts compose: ties left by the last key keep the order from earlier sorts. So the table records each sort as a step (column and direction) and replays the whole history, starting from the initial column-0 order, on a group's details when it builds them. Groups that are already built are sorted in place like the group rows.

Since the table keeps pointers to TKopf, the list must stay unchanged while the table lives. I will say so in the header. I keep computeStatistics as the eager path, and it includes all detail rows. The model takes the table, and printing builds every group's details first. The test should cover every selection and several sort sequences with many ties, using case-folding customer names and repeated values. It should check that nothing is built before it is asked for, that hasDetails is correct, and that the lazy rows match the eager ones field for field, to the last bit.